The main window and its members still carry opaque transliterated names like frmForma, NewFont, UpdateControlsForMode, CopyKross, txtOtvet and KrossCopyWord. Headers also sit in misleading folders ("print", "ui/export"). We want clear English names and folders so newcomers can read the window code and tests without decoding the old vocabulary. Behaviour must not change.

This test fixture drives the main window directly. It sets LetterColor to pure red and calls NewFont, builds a filled pattern in author mode, and calls UpdateControlsForMode. Then it exports through CopyKross with a fake Save-dialog path queued and checks that no messages were raised. It includes "print/CrosswordPages.h" and "ui/export/ExportFolder.h". The window class is being renamed to MainWindow. NewFont becomes applyLetterFont, UpdateControlsForMode becomes updateControlsForMode, and CopyKross becomes exportHtml. The page and export-folder headers move under "publishing" and "ui/publishing". So this file has to follow, or it won't compile.

This is a mechanical rename, so I keep every test body identical apart from the names: same colour, same sizes, same assertions. Nothing should be "fixed" along the way. The sibling export-window test needs the same treatment. There KrossCopyWord becomes exportHtmlAction, picNomera becomes digitStrips, and LoadJazik becomes loadLanguage. The build should pick up any caller I've missed. The existing tests passing unchanged is the whole check that behaviour stayed put, so no new assertions are needed.